The solve reward works out the solve time by parsing the number at the front of the on-screen clock text. A record should not depend on how the clock is displayed. The reward should take the solve time in whole seconds directly and compare and store it as-is.

Right now runSolveReward receives the clock's display text as a QString. It pulls a double out with leadingNumber, compares that against kShortestRecord (1.0) and records.gBestTime, and then narrows it with roundToInt16 before storing. So the record depends on the label's wording and on a float round-trip. A fractional value can pass the less-than test and then round up to the same stored best. The new main window's FrmMain keeps a Puzzle and has its own private runSolveReward that calls this one. It can probably supply the elapsed seconds as an integer, so I'll change the parameter to std::int16_t solveSecs.

With that, kShortestRecord becomes an int16 of 1, both comparisons stay the same, and gBestTime takes the value with no rounding. leadingNumber and roundToInt16 may then be unused here, which I still need to check. The hooray window still always shows first, and the new-record window still follows only on a record. Tests should pin down three things. A time of 0 is never a record. A time of 1 under the best is one. A time equal to the best is not, and on a record the store gets the decimal text of the new best.